Every frame, the SDL front end presents the whole form picture and every control, although most of the play field stays the same from one frame to the next. It should redraw only the areas that changed, so presenting costs less. Controls must still look right wherever such a partial update overlaps them.

Today DrawControl works out the control's box in window pixels through the viewport and clips it only to view.area, the part of the window the picture covers. It draws everything inside that. That is fine while each present redraws the whole picture. Once I show only the changed tiles of the image, plus the areas of controls that changed or moved, a control drawn whole would paint over window pixels outside the area being refreshed. I also want its writes to stay within what gets pushed to the screen.

So DrawControl takes a `within` rectangle and intersects the clip with it, on top of the existing box and view.area intersection. The early return when the clip is empty already covers controls outside the refreshed area. Doing the clip here is simpler than each caller clipping the target surface.

Every caller now has to pass an area. A full present can pass view.area, which clips exactly as before. The header declaration changes along with it, and ChangedControls feeds in the areas. The sub-draws such as DrawTextBox already take a clip, so they follow. A test should check that a control only partly inside `within` changes no pixel outside it.